When a chart is exported as SVG, every hatched layer embeds its own full tiled picture as PNG data. The documents grow large for no reason. A hatch should keep one copy of its tile per document and repeat it, so the drawing looks the same and the file stays small.

Today drawHatch builds the whole tiled picture with makeTiledImage, sized tileWidth by tileHeightPer times (b - t - tileHeightLoss). It then passes that picture to drawImage, which scales it to hatchWidth by h. Every surface gets only a finished bitmap. The SVG surface can therefore only encode that bitmap as a PNG. Its per-document cache helps only when two hatches produce the same pixels. Hatches of different heights give different pictures, so each is encoded again. Doing the tiling inside drawHatch removes the option of repeating the tile by reference.

I want drawHatch to pass the raw tile, the tiled size and the target rectangle through one drawTiledImage call on DrawingSurface. The base version builds the tiled picture and calls drawImage, so other engines probably draw exactly as before. SvgSurface overrides it. It defines the tile once and draws each hatch as a pattern scaled by w/tileWidth and h/tileHeight, which matches the stretched picture. The SVG version has to handle an empty tile or a non-positive tile size by falling back to the base version. The early return when h <= 0 stays.

A test should check three things: the SVG output holds a single tile image for several hatches of different heights, the pattern transform matches the scaling, and a raster surface's output is unchanged.